Several cleanup paths ignore whether a file or folder was actually removed, but nothing says why that is acceptable. Readers and reviewers cannot tell deliberate best-effort cleanup from a forgotten error check. Each such place should state why a leftover is harmless.

In SetAsideFiles, drop walks m_moved and singles out Thumbs.db, because a hidden, system or read-only thumbnail cache would otherwise keep its folder alive. removeFolders walks m_folders in reverse and casts each removeEmptyDirectory result to void. The cast silences the result but does not say why ignoring it is right. The reason is that by the time drop runs, aircraft.cfg already names the new livery, so anything that will not go is clutter, not a broken livery. In removeFolders, a folder that stays simply still holds a file that could not be moved back or deleted.

I will add a short comment at each spot rather than start propagating Status. Failing here would report an error for a livery that already works. The same reasoning applies to RemoveVariationFiles but not to the undo lambda in InstallLivery. In the lambda I will also cast the removeFile and removeEmptyDirectory results to void, so the failure that stopped the install is the one reported. None of this changes behaviour, so no new test is needed.